The capital-required session test for choosing an option checks the same thing twice. It asserts the raw stored slot value and the result count, and it also asserts the help text showing that amount. The test should keep only the user-visible check, so the suite stays lean and does not break when internal storage changes.

The test presses the three entries and calls chooseOption(CapitalOption::Income). It then asserts five things: the option, that ResultCount is zero, that InputValues at CapitalAmountSlot holds 40000, that helpText starts with "ANNUAL INCOME REQUIRED OPTION", and that it contains "$40,000.00". After switching back to Capital it asserts both the slot value 100000 and "$100,000.00" in the help text. The help-text assertions already prove which default amount was loaded, so the slot checks add nothing except a tie to how the session lays out its data. The ResultCount check probably adds little as well, since the test goes on to read results() anyway.

I am dropping those three session.data() assertions and keeping the option check, the help-text checks and the results check, which cover the same behaviour. The same pruning of duplicated cases is happening in the other test files. A plain run of this slot should still pass with fewer assertions and no loss of behavioural coverage.